The main-window tests reach straight into the window's widget members, such as `m.N18`, `m.cbFreq`, `m.DBGrid1`, `m.chTour` and the misspelled `m.btRdaio1`. This ties every test file (startup, entry, log editing, rig) to the window's current public layout. Renaming a control, fixing a typo or hiding the members means editing dozens of tests.

Tests should reach the window's controls through one shared test-side view instead. The radio-1 and radio-2 buttons should read as `btRadio1`/`btRadio2` in the tests. Each test should keep checking exactly what it checks today.

Right now every test in this file opens the window with `Program p(t.context); TMain &m = p.main();` and then uses `m` for two kinds of things. One kind is the window's own state and behaviour: `statusText`, `layoutFlag`, `currentBand`, `modeCode()`, `Timer1Timer()`, `qsos()`, `tours()`, `CurrentUtcDate`. The other kind is raw widget pointers: the `N18`/`N20` actions, `btRdaio1`, `cbFreq`, `cbMode`, `cbBandEdit`, `edData`, `edTime`, `edCall2`, `DBGrid1`, `chTour`, `edTour`, `lbUTC` and `ibTourTime`. The second kind only works because `TMain` exposes those members publicly. Every test file that touches the UI depends on their exact names, including the odd spelling `btRdaio1`.

I want the widget access gathered in one place. I'll add a small test-support type, constructed from a `TMain&`, that holds typed pointers to the controls the tests use. Each test builds it once, right after it gets `m`, as `const test::MainControls ui(m)`, and then writes `ui.cbFreq`, `ui.DBGrid1` and so on. Making it const costs nothing: the members are pointers, so `ui.chTour->click()`, `ui.edTour->setText(...)` and `ui.DBGrid1->selectRow(...)` still work.

The code suggests two alternatives. One is to call `findChild` by object name at each use site, as the construction test already does for its list of names. That scatters string literals and casts through every test, and a typo only shows up at run time as a null pointer. The other is a friend declaration inside `TMain`, which would push test knowledge into production code. A single helper keeps the names and types in one spot. If the window's members later become private or get renamed, only the helper needs to change. That is also where the radio buttons can take the readable names `btRadio1`/`btRadio2`, without the tests caring what the window calls them internally.

Some edge cases need care. The helper must be built after the window exists, and it must not outlive it. In every test `ui` is a local declared after `m` in the same scope, so that holds. I'll keep the `findChild` loop over "edCall1", "cbFreq", "StatusBar1" and the other names as it is, because it checks the object names themselves, which the helper doesn't. I still need to check whether `btRdaio1` is also an object name somewhere, for example in settings or a `findChild` call, before I touch the widget itself. For now the rename stays on the test side. Assertions on non-widget state keep going through `m`, so the helper doesn't grow into a second window API. In the timer test, `ui.chTour->click()` still has to trigger the missing-contest warning, since `click()` still runs the window's handler.

The other test files switch in the same way: the entry-window tests, the log-editing tests and the rig tests. Each one includes the helper header, builds `ui` next to `m`, and replaces member access such as `m.btRdaio1->toolTip()` with `ui.btRadio1->toolTip()`. The entry and log-editing tests use many more controls than this file does: `edRst1`/`edRst2`, `edNr1`/`edNr2`, `btSave`, `btCopySave`, `btEditSave`, `chRst`, `cbModeEdit`, `edFreqEdit`, `Panel3` and the `N12` action. So the helper has to cover the union of everything the suites reach for, not just what this file needs.

Nothing about behaviour is meant to change, so each existing assertion is the check and should pass unchanged. That covers the default `N18` text and checked states, `btRadio1` being checked on first start, the settings round-trip for layout, swap and radio, the column geometry of `edCall2`, the Ctrl+Delete counters and selection on `DBGrid1`, the tour tracking and `lbUTC` clock, and the band mapping from `cbFreq` along with the `cbMode` and `cbBandEdit` counts. If the helper resolved any pointer wrongly, these would fail immediately, which is enough to pin it down.